Configuration files that the address space cannot build still pass the reader. Examples are two devices with the same name or browse name, a device named like DeviceSet or one of the gateway's methods, two variables on one offset, or a data type no node takes. The gateway then fails at start, or quietly drops part of a device, and nobody learns why. I want the reader to name each clash with its node id. A text that would fail every start should be refused outright. A text that still starts should be read as before, with the partial loss reportable on request. Separately, port 0 is refused, although older files rely on it meaning 502.

Today the reader checks each device on its own: unit ids against the serial and TCP ranges, ports against 1 to 65535, and unit ids that repeat. It never asks what node ids the address space will make from names. Those ids all live in ns=1 as strings. A device node is its name or browse name, with "Modbus Device" when unnamed. A variable is an id such as 1_or00040. A group combines its name and the unit id, so group "In" of unit 12 becomes In.12. The gateway's own DeviceSet and its GetConfiguration and SetConfiguration methods share that namespace. Any overlap only shows up when nodes are added.

The effect of a clash is not uniform, and the reader must not refuse more than fails. Clashes on a device node, or on DeviceSet or a method, fail the start every time. Two entries on one offset, or a data type no node takes, also fail it when they sit in the last device. Placed before a complete device, the same problems only leave part of that device out, and the gateway starts. So I keep two outcomes. In the first, Parse refuses with "Failed to parse configuration settings, error: [...]" and leaves configurationJsonString empty, as other refusals do. In the second, Parse returns "" and a separate call, checkNodeIds, returns the same formatted message naming what is left out. Refusing the second kind at read time would be simpler, but files that start today would suddenly be rejected.

The messages need to say which side each node comes from. The forms are "device N "name"", "device N "name" variable "X"", "device N "name" group "G"", "the gateway's DeviceSet" and "the gateway's method M". The message ends with "both make node ns=1;s=…". For a bad data type it is "has data type 13, which no node takes (node ns=1;s=1_ir00003)". The order is the order of appearance, with the earlier maker first.

Some edge cases must pass. A name containing [unitId] is not itself a clash. A device named 1_or00099 is fine when no variable takes that id. Variables sharing a number across register types are fine. A variable whose expanded default name matches an explicit name on a different offset is also fine, because ids come from offsets and not names. The expansion test that uses data type 3 in holding registers has to drive ParseRegisters directly now. A full Parse would refuse that device when it stands last, and the test only cares about the address step.

Two things in the existing tests change because of this. DevicesThatAreNoObjectsAreSkipped had two unnamed devices, which now clash on "Modbus Device", so one gets the name "B". Port 0 is the other. Connecting turns port 0 into the Modbus port 502, and files have relied on it. So the lower bound moves to 0, the refusal message reads "outside 0 to 65535", and the port 0 refusal case becomes an accepted-at-limit case.

The tests should pin each clash kind to its exact message, and say for each whether Parse refuses or checkNodeIds reports. Each case captures stderr, since the reader probably logs while parsing. A clean configuration with distinct devices, groups and variables must give an empty checkNodeIds. The end-to-end refusal tests can share one helper. It checks that the gateway runs on, still serves and stores the same configuration, and has not grown much in memory.